When two playlists in different folders have the same name, the index page lists them as identical entries and readers cannot tell which is which. Each such entry should show the playlist's place in the folder so the duplicates can be told apart.

Today an `IndexEntry` carries only the playlist's name, its link and its totals. The writer prints the name as the link text, so two playlists both called "mix" under different subfolders look the same. I'll add a `place` field holding the playlist's path inside the folder, such as "sub/mix.m3u". Where a caller leaves it empty, the writer falls back to the link with its trailing ".html" cut off, which still differs between pages. The writer counts how often each name occurs, probably so the place is shown only for names that repeat and unique entries stay uncluttered. The code that builds the entries still needs a look so that it fills in `place`.

`linkText` is declared in this header, but playlist pages now need the same percent-encoding for links to media files. So it moves to a shared `PageLinks.h`. This header includes that file, so existing callers keep compiling. Tests should pin down three things: duplicate names are told apart, with `place` and with the link fallback, and a name used once is probably written without its place.